The F2 formats-folder prompt in the field tables has no check for what happens at the edge of its twenty-character line. A full line with no closing backslash should be refused, keeping the old folder. A nineteen-character entry should be stored with its backslash added. Otherwise the stored folder could be cut short or lack its separator.

The F2 case table already covers a folder typed and checked, blanks that are no folder, and Esc keeping "D:\X\". Each case gives the keys, the folder expected afterwards, and a last number that is 1 for the refused blank entry and 0 for Esc. The entry line is twenty characters wide, and the routine adds a closing backslash when one is missing. At twenty characters there is no room for it. I want the prompt to refuse that entry the same way it refuses blanks, not to cut a character off or store a folder that lacks its separator, and I probably need to confirm the editing code handles that bound.

The tests should pin down both sides of the limit. "C:\ABCDEFGHIJKLMNOPQ" (twenty characters) followed by Enter and Esc must leave "D:\X\" in place and count one refusal. "C:\ABCDEFGHIJKLMNOP" (nineteen) followed by Enter must store "C:\ABCDEFGHIJKLMNOP\" with no refusal. Both cases begin with CTRL_Y to clear the line first, as the blank case does.